Music is decoded whole into memory the moment it loads, just like a sound effect. A compressed tune grows many times over once decoded, so every cached tune costs far more memory than its file. Tunes should instead be kept in memory as their file's bytes and decoded a little at a time while a channel plays them. Effects should stay decoded whole. A tune should still play for its length and then end, go on when looped, and stop when stopped. The memory a loaded sound holds should be visible to callers and tests.

Today the backend's Decode takes the file's bytes by const reference and always returns samples decoded whole. The stream flag on Clip is kept only as data; the header says so outright. The layer has no way to report how much memory a sound occupies. So a tune, once loaded and cached by the SoundProcess, sits in memory at its full PCM size, which is the cost I want gone.

I'll give the backend the stream flag and let it decide. Decode takes the bytes by value, so a streamed sound can take ownership of them and keep them. When the stream flag is set and the backend can play the format piece by piece, it keeps the bytes; otherwise it decodes whole. I'll restrict true streaming to MP3 for now. A stream in any other format, such as a WAV, is still decoded whole, and Load's comment has to say so. I'm not putting a separate streaming path into System or Clip. Free already halts every channel playing a sound before freeing it. If that carries over to streamed sounds, the bytes can't vanish while something still reads them. Each channel playing a stream carries its own small decoder, so one clip can play on several channels at once.

Next is a HeldBytes query on the backend and on Clip, so the difference can be measured. The fake backend must follow the new signature. It should model both cases so the channel tests keep working. A stream holds its bytes as-is, and an effect "decodes" to four times its size. Bytes beginning with "bad" still fail. The header comments for Sound, Clip and the layer also need updating to say tunes are kept as their file.

Tests belong on the real mixer with SDL's dummy driver, skipped when no device opens. A streamed MP3 should report HeldBytes equal to the file size. The same file loaded as an effect should hold much more; for a low-bitrate file against 16-bit stereo I'd require over twenty times. A WAV loaded as a stream should not report its file size. Bytes that are no sound should load as null even when streamed. Playback needs a test too: a short tune played unlooped on one channel should end after roughly its length, not at once. The same clip looped on a second channel should still be playing, and Stop should halt it.